When an OFX file declares ISO-8859-1 and its bytes are not valid UTF-8, bytes 0x80–0x9F come out as invisible control characters. The writers meant Windows letters there: euro, curly quotes, dashes. Such files should read as CP1252, the way browsers read them, so descriptions show the intended characters.

Today readOfx pulls the header before <OFX> through declaredCharset, which reads OFX 1.x ENCODING/CHARSET or an XML encoding and maps the names via charsetNamed. decodeStatementText then takes UTF-8 if the bytes are valid. Otherwise it uses QString::fromLatin1 when Latin1 was declared and CP1252 for anything else. So a Latin-1 declaration over bytes like 0x80 or 0x93 yields U+0080 or U+0093, and no bank text holds those. CP1252 agrees with Latin-1 everywhere outside 0x80–0x9F, so decoding every non-UTF-8 file as CP1252 loses nothing. Once that holds, the declaration no longer affects the result. I can drop the Charset enum, charsetNamed and declaredCharset with its regexes entirely, rather than just remapping Latin1 to Cp1252.

decodeStatementText takes only bytes now. Its callers need updating: readOfx, and the CNAB240 path in readStatement, which passed Charset::Unknown. The tests lose their declared column. They should pin three cases. Valid UTF-8 wins. CP1252 bytes give the quotes, euro and dash. Plain Latin-1 letters like é, ç and ú come out the same under CP1252.